Some files carry a damaged header whose length FFmpeg reads as a huge negative number, so the library knows no length for them. mpv still plays such a file and knows how long it really lasts. When one is played, the length mpv reports should become the video's length and be saved with its progress. Otherwise progress on these files has no usable duration.

The FFmpeg side decides a file's length from the header duration when it is at least 1, and from probing otherwise. A header claiming about -1e10 seconds fails that check. The comment on the length helper says a length still unknown after probing comes out as 0 or negative. So getDurationForFile gives a value of 0 or below, and the library treats the length as unknown. That is correct for FFmpeg, since the header is nonsense. But mpv reads the real second of media. So the player should fill in the missing length rather than the library trying to repair the header value. I still need to check that the player path copies mpv's duration onto the video when none is known, and that saveProgress writes that value instead of an empty one.

The test should first assert the precondition: FFmpegUtility::getDurationForFile on the clip is at most 0. Without that, it could pass on a file FFmpeg reads fine. It then opens the clip, waits until video->duration() is set, and expects about one second, within 0.1. It sets progress to half, saves, and checks that the stored record's duration equals the video's. This needs a small generated clip with such a header and the FFmpeg utility header in the test.